Lower-casing Latin letters is hand-coded in this file, separate from the shared UTF-8 helpers. Those helpers also sit under the PDF module even though document code uses them. We want one shared, non-PDF home for UTF-8 and case handling, with lower-casing results unchanged.

Right now `lower_latin` maps code points itself. It shifts ASCII A–Z by 32 and 0xC0–0xDE by 0x20, skipping 0xD7. It sends 0x178 to 0xFF. It adds one to even points in 0x100–0x137 and 0x14A–0x177, except 0x130, and to odd points in 0x139–0x148 and 0x179–0x17E. This is a private copy of case logic that belongs with the UTF-8 utilities. Those utilities are moving out of `pdf/` into `util/utf8.hpp` under `bativa::core`, so the case logic should go there too. The other callers (`upper_case`, `escape_html`, the PDF sources) then drop the `pdf::` prefix and the old include.

I'm keeping `lower_latin` as a thin wrapper that casts to `char32_t`, calls `to_lower` and casts back, so call sites here stay untouched. I still need to check that `to_lower` covers exactly the same ranges. Tests should pin the edge points: 0xD7 unchanged, 0xDF unchanged, 0x130 unchanged, 0x178 to 0xFF, plus pair boundaries such as 0x137, 0x148, 0x17E and one non-Latin code point passing through.